The live status board that vserve prints, one line per client machine, breaks down in two ways. Every MAC ever seen gets a row forever, so many machines, or one sender inventing many MACs, make the board grow without limit. When there are more rows than the terminal has lines, or a line is wider than the terminal, the cursor-up redraw lands in the wrong place and the screen fills with garbage. The board should stay bounded in memory and always redraw cleanly within the terminal's size.

Right now `row()` appends a new `Row` for every unknown MAC and never drops any. `redraw()` moves the cursor up by `drawn_` lines and then prints every row in full. That move only works if each printed line took exactly one screen line and none scrolled off the top. A line longer than the terminal wraps into two. More rows than the terminal has lines scroll the oldest out of reach. Either way the next `\x1b[%zuA` stops short of the board's top, and each redraw leaves stale text behind.

For memory, I'll cap the rows at a class constant, `MAX_ROWS`, set to 1024. When the cap is reached, I evict the first row whose installation has ended. Those are finished, and keeping live machines visible matters more. If no row has ended, I drop the oldest row.

For the screen, I'll ask the terminal its size with `TIOCGWINSZ` on `fileno(out_)`. If that call fails, or it reports fewer than 20 columns or fewer than 3 rows, I fall back to 24 by 80, which also covers output that isn't a terminal. I draw only the last `ws_row - 2` rows. Newer machines sit at the end, so they are the ones that stay visible. Each line is cut to `ws_col - 1` characters so the cursor never wraps. `drawn_` becomes the number of rows actually drawn, not `rows_.size()`, so the next cursor-up matches.

One edge case needs care. Truncating with `substr` counts bytes, which is fine as long as the lines stay ASCII. A test should check three things: the row count never passes `MAX_ROWS`, an ended row is evicted before an open one, and on a small fake terminal the output has at most `rows - 2` lines, none longer than `cols - 1`.